The evaluation result's fields are named after the form's controls, such as chart1, grid12, gridKennwerte and pegel. That ties the results to the widget layout and hides what each one holds. The fields should be named for what they contain, and the figures tests should follow the new names.

Evaluation exposes its outputs under control names: chart1 holds the level series, gridKennwerte the figures table, pegel the per-measurement distributions. Every reader has to know the form to understand them. The figures tests compare against ev.gridKennwerte, ev.chart1[m].y and ev.chart1[0].x. I am renaming the fields for their content: levelSeries, figuresTable, overviewSeries, leqSeries, distributionTable and so on. ShowTime, ShowLeq, EvaluateRecord and NameMeasurementSeries all switch to the new names. Keeping the old names as aliases would only defer the confusion, so I rename outright.

The lookup by name needs care. Scripts or callers probably still ask for "grid" or "Chart1". So I let TableByName and ChartByName accept both the meaning name and the control name. The Pegel parse becomes a shared helper that also accepts "distribution" plus k, with the same strict rule: k from 1 to 12, no sign, blank or leading zero. In this test file I only swap in figuresTable and levelSeries. The tests still check that the window's table matches the known answers and that the levels and times equal the level series.